Molvena's windows and taskbar entry show only the generic platform icon, so the program is hard to pick out among other open applications. Every window should carry the program's own icon, set once at startup, the same on every platform.

Right now main creates the QApplication, installs the message handler, sets the application name to "Molvena" and the Fusion style, but never sets a window icon. The window system therefore falls back to its default icon for the main window, the info window and anything else opened later. Setting an icon on each window separately would work, but it would have to be repeated for every new window and could easily be forgotten. QApplication::setWindowIcon applies to all top-level windows that have no icon of their own, so one call in main covers them all.

I want the icon to come from one place, so I'll use molvena::programmsymbol() from oberflaeche/symbole.h and include that header. The call belongs right after the application name is set, before any window is built. The icon resource probably needs a check that it is actually bundled, because an empty QIcon would quietly leave the default in place. A test could check that QApplication::windowIcon() is not null after startup.